Every element of a script array is stored today as its own named slot, with the element's decimal index written out as the slot's name. Arrays built by the constructor or by string split therefore pay for a slot record and a name for each element, even when the script only indexes, appends, reads the length or joins. Such arrays should be cheaper to build and to use. Enumeration order, property lookups by name and behaviour under the engine's memory limit must all stay exactly as they are now.

At the moment a JsArray is an ordinary object whose elements live in the properties list as slots named "0", "1", and so on. FindSlot, AppendSlot, NextPropertyName, LastPropertyName and PropertyAt all walk or search that list. My plan is to let a fresh script array keep its element values in a plain row of counted pointers for as long as its slots would be exactly 0..n-1 in order, and nothing else. Element access, appending, length and join can read the row. Every generic path that walks or searches the slots first calls Spread, which turns the row into slots in the same order and clears the flag for good. The check has to be cheap and inline, so it goes in the object header, and the real work lives in array.cpp.

I could instead teach each generic path to understand the row, but that would touch a lot of code. Converting once keeps slot order, name lookup and the index logic unchanged. The hard case is running out of memory. Spreading must not fail halfway, so AppendDense reserves the bytes each future slot will take. SpreadToSlots builds every slot first, links only once all of them exist, and on failure frees what it built and reserves again. The compound and increment operators now need to work on an element's place as well as on a slot, so ApplyToProperty becomes a thin wrapper over ApplyToPlace. The destructor has to release the row. Tests should check that for-in order matches the old layout, that adding a named property after elements still puts it after them, that post-increment on an element works, and that spreading near the memory limit either succeeds or leaves the array untouched.